The `rfc key` and `rfc check` commands each parse their own command-line options with a copy of the same loop. That loop handles "--" ending options, known flags, rejecting unknown dashed words, and collecting the rest. One shared way to read flags is wanted, so the two commands cannot drift apart in how they treat options.

Today `run_key_command` fills a local `KeyRequest` struct, and `run_check_command` fills a local vector, each with the same loop. It compares each argument against literal flag names, stops treating arguments as options after "--", and rejects any other argument longer than one character that starts with '-' as "opción desconocida «…»". Anything else is kept as a data word. The only real difference is which flags each command accepts. So I want to declare a small helper in this header next to `read_person_words`. It takes the arguments, a table of name-to-bool-pointer flags, an output vector of words, and an error string, and it returns false on an unknown option. That lets each command keep its own usage_error call.

I prefer a table of flags over a callback or a parsed-options struct, because both commands only set booleans. The header now needs <vector>. Tests should check several cases. "--" is consumed and ends flags, so a later "--mask" becomes a data word. A lone "-" is kept as a word. Words keep their order. An unknown option produces the same message text as before.